The unit test files each redefine the same helpers and tolerance constants: a `Layers` builder for panel build-ups, `kExact`, `kInertiaTol`, stress and height tolerances, and the batch helpers. The copies are drifting apart. For example, `kStressTol` is 1e-4 in one file and 0.001 in another. The tests should share one set of definitions so that they stay consistent.

This panel test file currently defines its own `Layers` helper. It fills `Thickness` and `Direction` at `LayerCount` and then increments it. It also declares `kInertiaTol` (1.0 mm4), `kValueTol` and `kExact` locally. The slab test file has an identical `Layers` copy, and the same tolerance names recur with conflicting values across files. I'll move `Layers` into a shared test-support header under a `testkit` namespace and pull it in with `using testkit::Layers`. The common tolerances will come from a shared tolerances header. `kValueTol` stays local because it is specific to this file. The other option is to keep local duplicates and only align their values, but that would let them drift again.

Names that collide matter. Where a file needs a different value than the shared default, it gets a distinct local name such as `kSlabRatioTol` or `kFineRatioTol`. It should not shadow the shared name silently. The shared `kInertiaTol` and `kExact` probably need to match the removed 1.0 and 1e-9 so that these assertions keep their meaning. I'll check that when I write the header. Success means the existing tests compile unchanged and still pass.